On a large register the 随访召回 (recall) list is slow to build. Finding each person's latest assessment takes too long on both SQLite and PostgreSQL. Working out the findings text for every row repeats the same setup again and again. The window freezes while all this runs. Computing the list should stay cheap when the whole register is due, and the order should not change: oldest assessment first by date, then by number. The same people, contact details and findings must be listed as today. An error during reading must be reported, not produce a silently short list.

Today recallList runs one statement on both engines. It takes every qavo_id row and keeps it only when a `not exists` subquery finds no row for the same bianh that is later by lurrq, or equal on lurrq with a higher qavo_id. It then orders by lurrq, qavo_id. That correlated anti-join is checked for every assessment row, so it grows badly with the register. After it runs, the examination values, the smoking answer and the examination's number of each row are read by column name. A QVariantMap is built from ten string keys. findingsOf is called, and it rebuilds the label table, converts column names, looks up each reference range by name and grades the blood pressure. All of that happens per row, even though most of it depends only on sex or on the pressure pair.

For the query I want a form each engine handles well, not one portable form that both do badly. On PostgreSQL, row_number() over (partition by bianh order by lurrq desc nulls last, qavo_id desc) numbers each person's assessments in one pass, and I keep n = 1. On SQLite, a scalar subquery per person (order by lurrq desc, qavo_id desc limit 1) can probably finish at the end of an index on (bianh, lurrq, qavo_id). I should check that such an index exists. The :before cutoff has to apply after the latest is chosen, not before. Otherwise an older assessment would count when a newer one exists. The tests pin this down: an earlier assessment does not count when a later one exists.

I also drop the SQL `order by`. The two statements shape their results differently. Sorting in C++ on keys computed once per row (Julian day, msecs of the day, qavo_id) is cheap and gives identical ordering on both engines. An invalid date gets the minimum qint64 so it sorts first, just as nulls tend to. Sorting by the parsed date-time is safer than trusting each engine's ordering of the stored lurrq text or timestamp.

For the findings, I replace findingsOf with a Findings object built once per list. It holds the column and label strings and caches the ranges list per sex, since only the waist range depends on sex. It also caches the graded texts per (systolic, diastolic) pair, with a sentinel for a missing value. Reading by position through a Column enum saves the name lookups. I keep the enum in step with the select list so that ColShifxy lands after the seven values. metabolicCount still needs its map, so I fill it in the same loop. The grading filter keeps rows starting with 您为 or containing 异常, minus the first two characters, as it does now.

One gap in the present loop is that `while (q.next())` stops quietly on an error. I check q.lastError() after the loop and return the 随访名单查询失败 message instead of a partial list.

Alongside this, the window is moving to a background read on its own connection, with a table model in place of a QTableWidget and a busy flag. The tests wait for the list to arrive before checking it. They should keep asserting the boundary cases: who is due at the cutoff day, the order R004 before R001, and the findings text "1级高血压、总胆固醇偏高、吸烟" and "未做体格检查". They should run on both engines so each statement is covered.